Reading a whole file today opens whatever sits under the name. A FIFO or device there can hang the program or act on the device. A huge file is read without any limit, and a failed read is just "false", with no reason given. Rewrites also have gaps: the new file always comes out with fixed permissions and loses the old file's mode and owner. The rename may not survive a crash. Temporary files left by a killed run pile up in the folder. Reads should never wait on non-files, should be boundable and should say why they failed. Rewrites should keep the file's attributes and last.

Right now ReadFileBytes opens the path with a plain O_RDONLY and calls fstat only to reserve space. It then reads until end of file and returns a bool. ReplaceAtomically creates its temporary sibling with O_EXCL and a fixed mode of 0644, writes it, fsyncs it, and renames it over the target. On failure it unlinks the temporary. CopyFileAtomic opens its source the same plain way and never checks what kind of file it got.

Each problem has a clear cause. A blocking open of a FIFO waits for a writer, and opening a device can have side effects, so the type has to be known before the open. Nothing caps the size, so a large file or one that keeps growing can exhaust memory, and a bad_alloc or length_error from the string escapes to the caller. The 0644 mode replaces whatever the old file had. Without an fsync of the folder, the rename itself may not be on disk. A process killed between open and rename leaves a temporary that nothing ever removes.

For reading, I stat first and refuse anything that is not regular or that exceeds maxBytes. Then I open with O_NONBLOCK and O_NOCTTY, and check again with fstat, because the name may have been swapped in between. During the read I also cap the running total, so growth shows up as TooLarge instead of more memory. Allocation failures become NoMemory, and the string is swapped empty to give its memory back. A bool cannot say which of these happened, so the result is a FileRead enum: Missing for ENOENT or ENOTDIR, NotRegular for ENXIO, which a socket gives. ReadFileBytes stays as a thin wrapper with no size limit, so existing callers keep compiling. A FileHandle class closes descriptors on every early return.

For rewriting, I lstat the target first and carry over its attributes only when it is a regular file. The owner goes first, because a change of owner can clear set-id bits that fchmod then restores. A chown is only tried when the owner or group differs from the effective ids, and if the full chown fails I fall back to changing just the group. A failing fchmod, by contrast, fails the whole rewrite. After the rename I fsync the folder and ignore the result, since some file systems cannot flush folders and the rename holds anyway. FolderOf has to handle a bare name ("." as the folder) and a file at the root (the separator itself). Cleanup of stale temporaries happens once per folder per run, tracked in a mutex-guarded set. It matches only ".tmp" followed by exactly eight lower-case hex digits, skips anything that is not a regular file, and spares files younger than the age limit, which defaults to sixty seconds, since another process may be writing them right now. The temporary is also opened with O_NOFOLLOW.

CopyFileAtomic should check that its source is a regular file through fstat on the non-blocking descriptor, and hold that descriptor in a FileHandle. The header comment needs to describe the naming pattern, the attribute keeping and the non-blocking reads. The store's record reading and the record scanner probably want the same non-blocking opens and size caps, so they need a look too. I am also adding positioned helpers, WriteAllAt and ReadAt, which retry on EINTR.

Tests should cover these cases:
- A FIFO, a folder and a missing path each give their own result, and the FIFO does not hang.
- A file one byte over maxBytes is TooLarge, while a file exactly at the limit reads fine.
- A rewrite keeps a 0600 mode.
- Stale, correctly named temporaries are removed.
- Near-miss names and fresh files are left alone.
- IsRewriteTemporaryName rejects upper-case hex digits, the wrong digit count, and a bare ".tmp" suffix with nothing before it.